The index tree's node cache handles large workloads badly. When it fills up, every clean node is thrown away, including the few interior nodes that every descent needs, so they are read and decoded again at once. If enough changed nodes remain, it writes them and then empties the cache completely. Every load also allocates a fresh node. Bulk inserts and scans over big indexes therefore re-read pages and churn memory. The cache should keep hot upper levels, write changes less often, and avoid allocating on every load.

Today `evictIfLarge` does nothing while `updating_` is set or while the cache holds fewer than `kCacheLimit` (1024) nodes. Past that point it calls `dropped()` and erases every clean node, leaves and interior nodes alike. If at least half the limit is still left, which means dirty nodes, it flushes and, on success, clears the whole map. `load` always does `make_unique<Node>()` before decoding. The cost comes from treating all clean nodes as equal. Interior nodes are few and sit on every path from the root, so dropping them turns the next descent into a chain of page reads. Clearing everything after a flush throws away nodes that just became clean and are probably still hot.

My plan is to evict in stages. First drop only clean leaves, counting dirty nodes along the way. Flush only if the dirty nodes reach half of `kCacheLimit`, then drop clean leaves again, since the flush has probably just made many of them clean. I need to confirm that `flush` really resets the dirty flags. Only if the cache is still at half the limit or more do I drop clean interior nodes too. I also raise the limit to 2048, so the cache now holds twice as many nodes before eviction starts and flushes happen less often. A flush failure still returns its status right away, as it does now. Dropped nodes go into a small `spare_` pool, capped at `kSpareLimit` (64), and `load` takes from it before allocating. This needs a new member in the class header.

The risk is reuse. `decodeNode` must fully reset a node, including the dirty flag, keys, children and sizes, or stale data will leak in. That still needs a look. Tests should check that a decode into a reused node matches a decode into a fresh one, that interior nodes survive an eviction that dropping leaves alone can satisfy, and that enough dirty nodes trigger a flush.